Loading frames from a record far into a large data file that this process has not seen before freezes the program. Before it can read anything, it has to step through every record header up to the one asked for, and it does this on the calling thread. Saves that append to such files already avoid this stall. Loads should too: a far load should answer at once, finish once the file is known, and give the same result and the same messages as a load made straight away. While it waits, the order of loads must hold and a started run must not be overwritten.

Today `TFrameBuffer::Load(DRALoadSaveStruct&)` is synchronous. When the file's record positions are unknown, which is the case whenever no walk or write of this process has described the file as it is now, the reader has to find where the start record begins by reading headers from the front. For a file of thousands of records, that happens on whichever thread asked for the load. The save path already has an answer to this. It returns `kSavePending`, hands the walk to the host through `IFrameHost::WhenWalked`, keeps the work in `WaitingSaves`, and finishes when the walk's end is posted. I want loads to follow the same pattern rather than invent another one.

The plan is this. `Load` gains an optional `ended` callback and becomes a thin wrapper over a new `LoadRun(settings, walks)`. If `LoadRun` decides the record lies too far into an unknown file, it starts a walk, records a `WaitingLoad`, and returns `kLoadPending`. `LoadWalked(number)` takes that entry back, joins its walk and runs the load again, now straight from the known place. If the file changed in the meantime, it may return `kLoadPending` again, so the callback has to move on to the new waiting entry. The `walks` count caps how many walks in a row a load will do elsewhere before it simply walks where it is. The saves use the same idea.

Two conflicts need rules. First, a second load into numbered frames while one is waiting would fill those frames before the earlier one, out of the order the user asked for. So it is refused with `ERROR_BUSY` and the box "Another load waits for its data file to be checked. Load aborted". Second, a run might start before the walk ends, and its frames must not be overwritten. `RunStarted` marks every waiting load. When the walk ends, any marked load, or any load whose config reports a run still going, is dropped with `ERROR_OPERATION_ABORTED` and its own box. Callers have to change as well. The remote LDD command now reports failure and posts `CC_NEW_FRAME` from the callback, and it ignores the pending code on the first return.

The tests should build a fixture on top of the pending-save one. It writes many small records whose pixels encode the record number and position, then calls `SetChangeTimeTickForTests(0)` and clears `LastRead` so the process forgets the file, as if another program had written it. The first test holds the walk before it reads anything. That pins down several things: `Load` returns at once, exactly one walk is asked for, with the `kWalkForLoad` owner, nothing is told, and the frames are untouched both before and after the walk until `LoadWalked`. After `LoadWalked`, the frames must hold exactly the requested records.

I also want to count header reads through `DataFileSlotReads`, so that no header is read twice. The walk reads each header once, the first record's header is read at each check of the file, and the last record's header is read once to confirm the file is as walked. The loaded records add to that. A second load, now into a known file, must happen at once, with no walk and only a few reads. A load within `kRecordsWalkedInline` of the start of an unknown file must also happen at once.

The second test compares results with a plain store whose host walks nowhere else. It covers a start beyond the end, the last record with more frames than remain, and a start behind a damaged record. In each case the pending load must return the same code as the immediate one, and tell the callback that same code. The test then checks the busy refusal and the run-abort path, both with the run still going and with it started and stopped again, along with the exact box texts and untouched frames. Finally, if the store is destroyed while a load waits, which is what happens when the program closes, the walk has to be stopped and joined and the callback must never be called.